The printed examination report can break a page in the middle of a section: a title ends up on one page and its values on the next, or a single row splits across pages. Grey-shaded expired results also appear with nothing saying what the grey means. Each section should stay on one page, and when a result is greyed, a note should explain it.

Right now the layout class builds every section as rows of one Word table: a title row, then header and value rows, with `ShadeRows` greying expired results. Word paginates freely, so a page can end right after a section title, and a tall row can even break mid-row. Readers see orphaned headings and grey rows with no key. I'll give the header class a private `KeepRowsTogether(first, last)` that sets KeepWithNext on each row before `last`. That way a break can fall only after the section's last row. Each section adder will call it for its own row span. `FinishReportTable` will turn off AllowBreakAcrossPages for all rows. The Writer backend needs a KeepWithNext property mapped onto ParaKeepTogether.

For the key, I'll add a public `AddShadingKey()` that writes a single line after the last section. The report builder should call it only when some present result is stale, so it must use the same tests as the shading. A test should check that the key appears exactly when a shaded row exists. It should also check that no section's rows straddle a page.